Looking up a variant's field by keyword means reaching into the type registry's internal type and variant definitions from outside, with bounds checks repeated at each call site. The registry should answer "where is this field in this variant?" itself, returning nothing for unknown types, variants or names.

Today `variant_field` fetches the `TypeDef` through `TypeRegistry::get`, checks the variant index against `variants.size()`, pulls the `VariantDef`, and searches its `field_index` map by the keyword's name key. All of that knowledge of the registry's layout sits in the caller. The registry already exposes `variant(VariantRef)`, but that one does no bounds checking. A bad `type_id` or index there would read past `types_` or past that type's `variants`, so it can't be used as is.

I'll add a query that takes a `VariantRef` and a field name key and returns an optional `uint8_t`. It checks both `type_id` and `index` before indexing and gives nothing when the name is absent. The caller then only checks that the position is below `variant.fields.size()`, since a variant object's fields may be fewer than its definition lists. Tests should cover a known field, an unknown name, and an out-of-range type or variant index, all returning nothing without a crash.